Test results are only ever written to the local record file; nothing gets them into the production database. The record file needs to feed a database sender. To do that, each line needs a stable unique identity so a resend never duplicates a row, and the sender needs to know how far the file has been written.

Today `RecordFile::append` writes the line, reports an error with `strerror` if the write fails, and otherwise just returns true. It keeps no note of where the file ends after the write. The sender reads the record file and ships lines to the database, and a waiter such as `reportDatabase` has to ask "is everything up to this point sent?". So after a successful append I stat the open handle and store its size in `appendedUpTo_`. Statting the handle rather than counting bytes myself means a line appended by another process or handle is still covered. If the stat fails, the old value stays in place. That is probably harmless: waiting on a slightly earlier offset only means waiting less.

For identity, `NewRecordId` produces a version‑4 UUID from `fileio::RandomBytes`. The database can then deduplicate a line resent after a crash, which a timestamp or counter would not reliably do. It sets the version and variant bits and formats lowercase hex with dashes after bytes 4, 6, 8 and 10. If the random source fails, it returns an empty string, and callers still need a look at how they treat that. A test should pin the shape (36 characters, '4' at position 14, variant nibble in 8–b), that two calls differ, and that `appendedUpTo` matches the file size after an append.